The edge test for batch output proves too little. It runs against a canned model that only records the report path it is handed, so it never shows that a file is actually written. It also says nothing about what the host hears when no record comes with the call. I want this covered at the commands' edge on the in-memory application. A real report path should produce a file on disk. A call without a record should fail and tell the host "Could not open ''". The test fixture's name should describe this wider scope, which now goes beyond the problem record.

`OptimisationEdgeTest` currently checks batch paths through `CannedModel`. That model overrides `WriteBatchOutput`, pushes each `casedata::BatchPath` into `paths` and returns `Answer()`. The test decodes the record with `driver::DecodeBatchFiles`, then calls `edge::WriteBatchOutput` through `Run`, once with the record and once with `nullptr`. It expects 0 both times, and it expects the second recorded path to be incomplete. So the edge only promises to pass a path along. What happens to that path, including the "no record" case, is left to the model, and the canned model always succeeds. Nothing at this level shows that a report file lands at the path or that a missing record becomes a failure the host can read.

The in-memory application already has a home for this: the fixture built on `optimisation_test::ItemsTest`, which owns a real `model_`, a `folder_` for scratch files and a `status_`. I'm moving the batch test there rather than teaching `CannedModel` to write files. A canned file writer would only test itself. Checking against the real model ties the host's record straight to the file that appears. Since this fixture now covers published-variable adds and batch output as well as the problem record, I'm renaming `ProblemRecordTest` to `ModelEdgeTest`. Its comment changes to say it covers the commands' edge over a model: items, published variables and batch output.

The decoding half of the test stays as it is. An input path of "/in.xml" with its terminator decodes as complete. A report field filled entirely with 'x' for `EXT_BATCH_FILES_REPORT_PATH_SIZE` bytes decodes to that full string but is marked incomplete. An empty `host::ConstHostRecord()` leaves both paths incomplete. The writing half changes. I copy `folder_.File("out.xml")` into the report field and call `edge::WriteBatchOutput(*model_, {nullptr, record.bytes.data(), 0, status_.Cleared()})`. I expect 0 and then check with `std::filesystem::exists`, printing `status_.Message()` on failure so a refused write explains itself. The file now needs the `<filesystem>` include.

The record-less case is the edge case that changes meaning. With a null record I expect 1 and the message "Could not open ''". Before, the canned model answered 0 here. The batch tests in the other file currently pin the empty-path failure directly through their own `Write("", false)` call. I'm taking that pair of assertions out there, because the same message is now checked where it actually arises from the host's side. That file keeps its check that an unterminated path is refused and leaves no file behind. I'll also look at whether a real path on the host's record could ever be longer than the field. The 'x'-filled case shows it arrives incomplete, and the real model should refuse it before touching the model's state, which the batch tests still cover.

With the test gone from `OptimisationEdgeTest`, the `WriteBatchOutput` override on `CannedModel` and its `paths` vector have no callers, so both go. Whether `model::CExcModel` still declares `WriteBatchOutput` as virtual, and how `edge::WriteBatchOutput` now reaches the model, still needs a look. The new call takes the model by reference plus a record struct, so the `Run` helper is probably no longer the right route.

The test should pin four things: decoded completeness for a terminated path, an unterminated path and a missing record; a file at the given path after a successful call returning 0; a return of 1 with "Could not open ''" when there is no record; and `record.GuardsIntact()`, so nothing writes outside the host's buffer.